The map's end screen never brings up the level loading screen during a real game, because the hook for it is empty by default. Only tests fill it in. The end-screen score also has no direct test. The summed total of level scores can overflow when individual scores are extreme. I want three things: the loading screen works in the real application, the score is summed without wrapping, and the score text has a unit test covering negatives and the 999999 clamp.

Right now `CMap::s_pushLoadingScreen` starts out as nullptr. MapTest sets it to a counting lambda in SetUp and puts nullptr back in TearDown. So the real app gets no loading screen unless something else sets the hook. I'll make the default push a `UILevelLoadingScreen` through `UIAppRootPushScreen`. Once that's the default, the test fixture can't reset the hook to nullptr anymore, or later code would lose the real behaviour. It should save the previous pointer in SetUp and restore it in TearDown. I'm keeping this as a replaceable function pointer rather than calling the app root directly, because tests still need to intercept it.

The score formatting currently lives inline in drawEndScreen. It widens to long long to take the magnitude, clamps to 999999, formats with a leading minus sign, and copies the result into char16_t. I'll pull that logic out into a free function so it can be tested on its own. I also need to fix a detail: the old copy depended on a zero-initialised buffer for its terminator, and the new function must write the terminator itself.

The test should pin down these cases: 0, a small negative, an ordinary value, exactly 999999, 1000000 clamping to 999999, a large negative clamping to -999999, and INT32_MIN. INT32_MIN is the case where negating a plain int would overflow. Separately, UpdateHighScores adds up levelScores in an int. I'll sum in int64_t and clamp to the int32 range, so extreme scores saturate instead of wrapping.